The upload timing benchmark, which measures full uploads of 16 and 128 blocks through the real window to the simulated instrument, only works on a private jackd server. It starts its own simulator and prints JACK-specific messages. We want it to run on whichever MIDI system TARNWICK_TEST_MIDI selects: PipeWire under pw-jack, or the ALSA sequencer inside scripts/guest-run. That lets us compare upload timing, piece spacing, CPU and memory across the systems users actually run on.

Today main already obtains a MidiSystem through MidiSystem::create() and calls startServer(), but after that everything assumes jackd. The failure message says a private JACK server could not be started, and the banner always prints the JACK dummy backend at 48000 Hz with 128-frame periods. runOne then builds its own standalone Simulator and calls sim.start(), which ignores the system that was chosen. On PipeWire or ALSA the instrument would probably be started the wrong way, or attach to the wrong place.

The fix is to pass the MidiSystem into runOne and let it own the instrument. runOne takes the Simulator reference from system.instrument(), starts it through system.startInstrument(), and keeps using sim.log() for the failure message. I prefer this to branching on the system kind inside runOne, because instrument startup for each system belongs to MidiSystem and a test-local switch would duplicate it. runOne runs once per size, so startInstrument is called more than once on the same object. I need to check that restarting is supported, or that the previous instance is stopped cleanly between sizes.

The messages also have to follow the kind. The server failure names the system via MidiSystem::name(kind()). The banner prints "ALSA sequencer" for MidiSystemKind::Alsa, and otherwise "jackd" or "PipeWire" with the dummy driver rate and period. That assumes PipeWire's pw-jack setup uses the same 48000 Hz and 128 frames, which is worth confirming. The header comment should mention the new environment variable. A run under each setting should finish both sizes and exit 0, and the printed floor comparison should stay meaningful.